On the buy/sell page, leaving the stock code field by clicking elsewhere, for example on the quantity, still sends the focus to the price. The digits the user types next then land in the price instead of where they clicked. Only Tab or Enter should move on to the price. A click should leave the focus where the user clicked.

The code fields on this page and on the Stock Connect pages also accept letters and stray characters, including pasted ones. They should take digits only, up to their length, refusing bad input silently. Enter on the focused order button should place the order, as Space does.

Today the code field's editingFinished handler always calls page_.stockCodeEditEnd() and then focusAfterCode(). editingFinished fires for Return, for Tab and for any focus loss, so a mouse click on the quantity gets overridden and the focus jumps to the price. The field only caps its length with setMaxLength(6), so letters, dots and pasted junk get in. The Stock Connect views cap at 5 or kCodeLength in the same way.

I still want the padding and lookup on every way of leaving the field. Only the focus move depends on how the field was left. When editingFinished runs for Return, the field still has focus, so hasFocus() tells me that case. For Tab and click it has already lost the focus, and the signal carries no reason. I install an event filter on stockCodeText_ and record in codeLeftByTab_ whether its FocusOut had Qt::TabFocusReason. Because of the filter, I see the event before the line edit's own focus-out handling, which is what emits editingFinished. The handler then reads the flag and clears it, so a stale value can't leak into a later click. I could compare focusWidget() against where the click went, but the focus reason is the direct signal.

For the input rule I want one shared place, a useStockCodeFormatter(edit, length) helper in a new shell/ui/StockCodeField.h, used here with the default six and in the HGT views with 5 and kCodeLength. Refused keys and pastes must leave the text unchanged with no message box. I also set orderButton_->setAutoDefault(true) so Enter on the focused button presses it, and update the class comment to say so.

Tests should cover Tab and Return moving to priceText. They should check that a click on amountText keeps the focus there, both for a short code and for a full six-digit one, and that "200" typed afterwards ends in the quantity while the price is untouched. Other tests should check letters and bad pastes refused on the trade field and on every Stock Connect code field, with no boxes.